The complete-run tests for verifying a chip and for blank-checking a chip are two near-copies of the same body. They differ only in the operation, the button pressed, the status text and how the chip and buffer are prepared. Because of the copying they have already drifted: only the blank check confirms that the buffer shown to the user is unchanged afterwards, although verification should leave it alone too. I want one data-driven test that covers both operations on the same parts and pins down the same expectations for each, including the untouched buffer.

Today `verification` and `blankCheck` each fetch family, position, size, code and the last percentage text from rows supplied by `addPartRows`. They build an `OperationRig`, set a probe at 10 ms, perform the operation, and then check the same things: the host sends 0x11 followed by the code plus 0x80, the received byte count equals the size, the right button is pressed, the status and percent histories are as expected, there is a single beep, and the rig ends idle. The two differ in a few places. Verification loads a pattern of the chip's size into both the simulator memory and the buffer. The blank check loads a 40-byte pattern into the buffer only, and it is the only one that records `bufferShown()` beforehand and compares it afterwards.

So the missing buffer check on verification is a gap, and folding the tests together closes it. I make the operation a data column and branch only where the setup really differs. The button comes from a conditional on the operation. The status uses `runningStatus(op)` in place of the separate `verifyingStatus` and `blankStatus`. That helper has to return the same texts those constants hold, and I still need to look at whether it already exists with that meaning or has to be added alongside this. Using `Op` as a QTest column also requires it to be known to Qt's metatype system. That probably means a declaration for it somewhere, and I should check whether one is already there.

The part rows now need to be used twice: as-is by tests that still call `addPartRows`, and crossed with the two operations here. I move the two parts into a small constant table holding name, family, position, size, code and last percentage. The column setup becomes its own function so the new data function can add the `op` column first and then the shared part columns. `addPartRows` keeps its behaviour, adding the columns and one row per part, so its other callers are unaffected. I considered having the new data function call `addPartRows` and append an operation column afterwards. That doesn't work: each row's values must be streamed in column order at the moment the row is created, so the rows have to be built from the table directly.

Row names combine the operation and the part through `QTest::addRow` with a format string, for example "verification, 24LC256, 32 KiB". This keeps the four rows distinguishable in output and when selecting a single case. The loop pairs each `Op` with a plain C string, which suits the `%s` format.

On edge cases, the two parts cover the extremes, with 32 bytes reaching "96 %" and 32 KiB reaching "99 %" as the last percentage before completion. Those texts stay attached to the parts, not the operation, since both operations read back the whole chip. For the blank check the simulator memory is left untouched, on the assumption that a fresh simulated chip reads as blank, which is what the current test already relies on. For verification the buffer equals the chip, so the unchanged-buffer comparison is meaningful: a verification that overwrote the buffer with what it read would pass unnoticed only if the contents matched exactly, and this check still catches any change to what is shown.

The merged test should pin down, for every operation and part: the exact command bytes, the full read of `size` bytes, the pressed button, the running status at 10 ms, the final two percent entries, the status history ending in `ok`, a single beep, the buffer display left as it was, and an idle rig at the end.